On platforms with a text mode, a fault's error report (an access violation, a floating-point trap) reaches standard error and the log file with bare line feeds. An ordinary report gets CR LF there. Fault reports should have the same line endings as every other report. Stack-overflow reports can stay as raw bytes.

Today write_to_display takes a bool `raw`. When it is set, the text goes through platform::write_standard_error in one raw write. When it is not, the text goes through the stream, which in text mode turns each line feed into CR LF. emit uses the same flag to choose the log-file path. Callers set `raw` for any fault path and for error 170. The stream library may hold its locks during a fault, and a stack overflow leaves no room for the stream, so the raw path is needed. But on a text-mode platform it skips the CR LF translation. That is why a fault report looks different from an ordinary one.

A bool can't express three cases, so I'm replacing it with a ReportOutput enum:
- stream: the normal path.
- stream_alike: the bytes the stream would produce, sent through raw writes.
- raw: untouched bytes, kept for 170.

The platform layer gets write_standard_error_text and append_to_file_text. On Windows these expand each line feed into a stack buffer, with no heap use and no lock. Where there is no text mode, they just forward to the raw writes.

A single output_for helper picks the mode, so report_error and emit_report agree. The display switch returns on every enumerator.

The tests should pin the access-violation and floating-point-trap lines ending in CR LF.